Every time the front panel updates, it rewrites each value on the Digole and OLED displays: the tuner, frequency, symbol rate, RF level and MER. It does this even when the text has not changed. Each byte sent costs a channel-A exchange, so the unchanged writes waste bus time. That time matters because display writes are moving onto the receiver core's thread, where they share the channel with tuning and are no longer waited for. A value should be sent only when its text differs from what that place on the display already shows. After a display is cleared, set up again or fails a transfer, every value should be written fresh.

Today the panel owns references to the displays and calls startDisplayUpdate before each round of writes. Every value gets written to its column and row whether or not it changed. A driver marks itself absent at the first failed transfer and stays silent until rearm(). Apart from that, neither driver remembers anything about what it has put on screen. With the displays moving into the receiver core and writes handed to its thread without waiting, every redundant byte occupies channel A that the core needs for other work. So the drivers themselves need to know what each place shows.

I'll give each driver a small record with one slot per value the panel keeps. Each slot holds whether it is known, the place as column and row, and the text last written whole. A write is skipped only when the slot is known and both place and text match. The place is part of the check because the Digole value columns are members set by the start screen and differ between models, so a value with the same text may now belong somewhere else. I prefer this to caching in the panel: the panel no longer holds the displays, and only the driver sees the clears and inits that invalidate the screen.

Invalidation has to cover everything that wipes or redraws the screen. On the Digole that means DigoleClear, init and startScreen; on the OLED it means OledFill, which the OLED set-up and start screen probably go through, though I still need to check that. When a write fails, the slot is recorded as not known, so the next call retries the value instead of trusting a half-written line. For the Digole, the position command and the print both have to succeed. I evaluate the position first, so the print is still attempted after a failed position, matching the old behaviour, and the result combines both. The Count enumerator falls into the MER branch only to keep the switch total.

The panel side changes with this. The display references leave TfrmMain, startDisplayUpdate becomes rearmDisplays run on the core, and a showOnDisplays helper forwards each value. Tests should pin down several behaviours: a repeated value sends no bytes; a changed text is sent; a moved column is rewritten; a failed transfer causes a rewrite next time; and a clear, init or start screen forces everything to be rewritten.